The soak test's fault catalogue never puts the memory file's surroundings in the tool's way. It has no case where a leftover upload stage file sits beside the memory file without matching it. It has no case where the memory file is a FIFO that nothing reads. It has no case where another program appends a line to the memory file while the tool is running. I want the soak to inject these three situations. The first two should be expected to fail in the memory step and leave the file untouched. The third should pass only if the other program's line survives whole and no recorded upload is broken.

The scenario generator's `inject` handles each fault kind in a switch. It returns false when the fault can't apply to the run, and otherwise rewrites fields such as `memoryFile` or `memoryFileBefore`. `expectation()` then turns the set of faults into the step where the run must fail, using `has(faults, Fault::X)` everywhere. `faultName` maps each kind to a readable string by position. None of this covers hostile surroundings: a stale stage file, a FIFO, or a concurrent writer. So today I can't tell how the tool behaves there.

For the planted stage, the memory file needs earlier contents the stage doesn't describe. That means requiring plain files and setting `memoryFileBefore` from `earlierFile(random, 1)`. The tool must then refuse in the memory step with nothing written. A FIFO with no reader should also fail in the memory step rather than block. So `memoryFile` becomes "memory.fifo" with no earlier contents, and the runner creates it with mkfifo. Both go into the memory-step failure branch of `expectation()`, next to MemoryFolderMissing and the others.

ForeignAppend doesn't change the expected outcome. What it needs is a timing field. I'll set `appendAfter` to a random delay between 0 and `blocksOf(size) * 11 + 300` milliseconds. That lands the append sometimes before, sometimes during and sometimes after the read-out. I'm restricting it to the plain "memory.csv" file. A planted stage together with a foreign append makes a muddled scenario, so each rejects the other in `inject` using the `has` check. The run can then pick a different fault instead.

Since `expectation()` now tests many faults, I want a member `Scenario::has(Fault)` that forwards to `soak::has(faults, fault)`. The runner will use it too. Calls in `expectation()` become shorter, and the qualified name keeps the member from hiding the free function. This only touches call sites in `expectation()`; the logic stays the same. `faultName` gets three new strings in enum order, after "same file for /fm and /fc". The enum, `kFaultKinds`, the foreign line and the planted stage contents are declared in the header.

Elsewhere, the runner has to plant the stage as ".<memoryFile>.upload", make the FIFO, and do the append while it polls the child. It should record whether the append happened, because an append that comes after the child exits doesn't count. The checker needs `fileInWork` to skip things that aren't regular files. `checkNothingLost` has to find the foreign line at or after the earlier contents, remove it, and then compare as before. If the line is missing, it counts as lost bytes. `checkUploadRecord` has to accept `--verify` exit code 1 without "differs:" when a foreign line went in, just as it does for killed runs.

For tests, the soak itself should show that a planted stage and a FIFO both fail in Step::Memory with zero bytes lost. A foreign append should leave the line whole and outside the upload, with verify never reporting "differs:". I also want to check that `faultName` indexes every kind up to `kFaultKinds`.